Loading a large configuration sheet with many connection entries is slower than it should be. Decoding each connection's path costs a heap allocation, and on a big sheet those allocations make up most of the allocation work. Finding where a "$" comment starts also re-scans the line from the beginning for every "$", so a line with many "$" signs inside quoted text takes time that grows with the square of its length. Parsing should produce exactly the same results as today: the same bytes, the same comment positions, and the same accepted and rejected entries. It should just do less work per entry and per line.

Right now `Path_Bytes` builds a `std::vector<std::uint8_t>` for every path. It reserves up to `Max_Path_Bytes` and pushes each hexadecimal token that is valid and at most 255, never going past `Max_Path_Bytes` entries. `Decode_Conn_Entry` calls it once per connection entry and hands the vector to `Walk_Path`. The result is only needed for the length of that call. The size limit already exists, so the heap buys nothing. A fixed buffer of `Max_Path_Bytes` on the caller's stack holds any result that can come back.

I plan to have `Path_Bytes` write into a `std::span<std::uint8_t, Max_Path_Bytes>` and return the count. `Decode_Conn_Entry` then keeps a `std::array` of that size and builds a `std::span<const std::uint8_t>` over the filled prefix. I considered a thread-local or reused vector instead. That keeps a capacity around and adds state, while the array is simpler and the bound is known at compile time. `end_token` keeps the `count < Max_Path_Bytes` guard, so the cap behaves exactly as before. Extra tokens are dropped, not written past the end. `Walk_Path` should take `std::span<const std::uint8_t>` so it reads the array without a copy. Its indexing and `size()` use stay valid. The checks for `bytes.size() < 6` and `bytes[0] != 0x20` work unchanged on the span.

`Comment_Start` has a separate cost. For each "$" it runs `std::count` over the whole prefix to get the quote parity. I'll keep a running quote total and only count quotes between the previous "$" and the current one, hopping with `find('"', ...)`. Starting each hop at the previous "$" position is correct because that character is a "$", not a quote, so no quote is counted twice or missed. When no quote remains, `find` returns npos, which is never below `at`, so the inner loop stops. The first "$" with an even count is returned, as before.

The new headers are `<array>` and `<span>`. `std::span` needs C++20, so I need to confirm the build's language level. Any other caller of `Path_Bytes` or `Walk_Path` in the project would break on the new signatures, so I need to search for them. Whether `<vector>` is still used elsewhere in the file also needs a check before touching the includes.

Tests should pin down several things. A path with more tokens than `Max_Path_Bytes` must keep only the first ones. Tokens that are bad hex or above 255 must still be skipped. A path yielding fewer than six bytes, or one not starting with 0x20, must still be rejected. For comments, cover: a "$" inside quotes followed by a real comment, several quoted "$" in a row, a quote pair between two "$" signs, an unbalanced quote (no comment found), and a line with no "$". A long line with many quoted "$" signs is worth adding as a rough check that parsing stays fast.